Test answers are only counted in the vocabulary's own statistics, so there is no per-day study history of right and wrong answers. Every answer given while testing should also go into the study history, together with how long it took.

Today TTestPanel::ShowQuestion starts the question through m_Run.BeginQuestion, and btnEnterClick calls m_Run.Submit, which records the answer in the vocabulary, and then itself plays the right or wrong sound. Nothing outside the panel learns that an answer was recorded, and nothing measures how long the user needed. The main form owns the history store, so the panel should only report the event. I mean to add a std::function callback, like NextQuestion and QuestionDoubleClicked, and pass it the elapsed milliseconds from a QElapsedTimer. The timer starts in ShowQuestion, right after BeginQuestion. The callback fires right after Submit returns, because only then are m_Run.AnswerCorrect and the vocabulary updated, and it fires before the sound plays.

The callback has to be checked for null, since panels created without an owner, for example in tests, leave it unset. The elapsed value is cast to int32_t. Only the main form decides whether KeepHistory is on, so the panel never checks the setting. A test should pin down that three answers produce one right and two wrong for today, and that turning KeepHistory off adds nothing more.